When the pager is expanded and its quick-access strip is shown, changing the scale (for example, moving the window to a monitor with a different DPI) makes the pager end up at a height of its own choosing rather than the height the scaling gave it. The pager should keep the height it is scaled to. The strip should take the toolbar's height at the new scale, and the pages should get whatever is left.

Today, when ChangeScale really scales and the strip has room that is not being held, it records the height above the strip scaled on its own with MulDiv(Height() - FQATRoom, M, D). It holds FHoldQATRoom while the toolbar scales. On the way out, the TStripScaled destructor sets FQATRoom to GetQATHeight() and then, if FExpanded, calls SetBounds to force the pager's height to that ribbon part plus the new strip. That second step overrides the height the scaling itself produced. The whole pager no longer tracks M/D, so anything laid out against the pager's scaled height can be a pixel or more off. A resize from inside the scale pass is also probably a fragile place to change bounds.

I drop the separate ribbon height and the SetBounds call, and TStripScaled keeps only the pager and the watch. The destructor still bails out if the watch reports the pager gone, still clears FHoldQATRoom, and still sets FQATRoom to the toolbar's height, or to 0 when the strip is not shown. The pages absorb the rounding. The comment needs rewriting to match. Code that relied on the pager height being exactly ribbon plus strip after a scale, such as saved-state loading, probably needs a look.

A test should check, for an expanded pager with the strip shown, that the height after a scale equals the plainly scaled height. FQATRoom should equal GetQATHeight() afterwards. A collapsed pager, or one with no strip room, should behave as before.